When the drive under test disappears partway through a run, for example because it is unplugged and its mount path no longer leads to it, the window and the command line should end the run the same way. Today the window may not treat a drive whose free space can no longer be read as gone. What is wanted: the window stops the run with a "NOT TESTED <name>: the drive went away; …" verdict that matches the command line's own wording, apart from times, and shows "NOT TESTED - Orvalin" as its title. Users should see one consistent verdict whichever program they use.

The command line's text session already has a way to report a vanished drive. The window probably either goes on, fails some other way, or words the verdict differently when free space becomes unreadable mid-run. The cause is probably that the window's run loop does not check whether the device is still reachable once blocks have been tested, or checks it in its own words. I need to look at the window's run path and the shared verdict code to be sure. The fix is to have it reach the same "drive went away" outcome and reuse the shared wording instead of writing its own message.

To pin this down I want one test that makes both programs face the same vanishing drive. FakeDevice has a freeOverride, and setting it to -1 stands for the mount path no longer leading to the drive. I will trigger that from a progress hook once figures.bytesTested is above zero, so the drive goes away after the first blocks and not before the run starts. The form already has onProgress for the window side. The command-line helper commandLineRun has no such hook, so I will give it an optional progress callback, defaulting to empty so existing callers are unaffected, and pass it into TextSessionSetup.progressed only when one is given.

I make two separate FakeDevice instances, one per program, because each run mutates its own device. The helper that builds the hook captures the device by reference, and that is fine since both devices outlive their runs within the test.

The test should check three things. The window's verdict tooltip starts with "NOT TESTED " plus the name plus ": the drive went away; ", and on failure it prints the verdict. That verdict equals the command line's last line once times are stripped with withoutTimes. The window title reads "NOT TESTED - Orvalin". Comparing against the command line's real output, rather than a hard-coded string, keeps the two programs' wording tied together. I will register the new slot alongside the other cross-program tests.